Labels in the vehicle form (and in the other forms) can show names, paths or messages taken from user data. Because Qt guesses whether a label's text is rich text, a value containing angle brackets or an ampersand entity may be drawn as formatting or disappear. Every such label should show its text exactly as given.

Right now the Beschriftung helper builds each caption with a plain new QLabel(Text, Eltern). LokBildExistLabel is also a bare new QLabel(a), and its text is probably filled in later at run time. A QLabel defaults to Qt::AutoText, so any string that looks like markup is rendered as HTML. Locomotive names or file names containing '<' can then turn into tags, and the rest of the text goes missing. The same pattern repeats in many forms across the project, each with its own local Beschriftung-style helper.

Calling setTextFormat(Qt::PlainText) at every creation site would work, but it is easy to forget at the next site. I would rather have one shared plattform/Klartext.h factory, with a text-plus-parent overload and a parent-only overload, and replace every new QLabel with it. Tooltips also guess the format, so the setToolTip in the settings panel needs a plain-text counterpart as well, probably by escaping. I still need to check whether any label here relies on HTML on purpose, because that one would then show raw tags. A test should set a string like "<b>x</b>" on these labels and check that textFormat() is plain and that the literal text comes back unchanged.